The command-line reader is a top-level part of the app, yet its declarations name the remote access rules through the shell layer's namespace. The rules, like the environment lookups, are shared by several parts, so they should be named as top-level zorvane things.

Today this header declares place_of_address and read_command_line in namespace zorvane, but both take a span of shell::RemoteAccessRule. The profile code likewise spells shell::EnvLookup, shell::config_dir, shell::data_home and shell::cache_home. The shell namespace is a poor home for these: the command line and profiles use them, not only the shell. The rule type, EnvLookup and those folder helpers move into zorvane itself. Then this header, its source and the command-line test's rules vector name RemoteAccessRule unqualified, and the profile functions drop their shell:: prefixes while still taking shell::Settings.

I considered a using-declaration that keeps the rules in shell and re-exports them. That would leave two names for one thing, so a real move is cleaner. Code inside zorvane::shell, such as wrapped_site_patterns, still finds RemoteAccessRule unqualified through the enclosing namespace, so it needs no edit. The includes here and the rules' own header probably need a look so the type is declared where the header expects it. In passing, app_config_folder goes from the shell, so its callers need checking. The existing CommandLineAddress tests should keep passing unchanged apart from the rules vector's type, which pins down that behaviour stays the same.